When an AutoCAD pick is waiting for a point that nobody clicks, the program cannot end. Pressing 終了 or closing the main window leaves the program stuck, because the code below the waiting GetPoint never returns. The program should end cleanly even while a pick is waiting. Anything that still runs while it ends, such as a pick finishing, should not bring a form back up.

Right now Program::exit() only calls exit_, which is quitApplication by default. createAcadControl hands back whatever the factory makes and keeps no record of it, so on exit the program has no handle on the controls it created. If one of them is inside GetPoint, the call stack under that wait stays open and the program never finishes ending. To fix this, exit() needs to reach every control it made and call InterCancel on it. That makes the pending GetPoint return as it does on a cancel, and the code under it can then unwind.

I'll keep the controls in a vector of weak_ptr, not shared_ptr. Forms own their controls, and the program should not keep a control alive after its form is gone. Dead entries are pruned with erase_if on each new creation. createAcadControl therefore stops being const. A control that throws ControlError from InterCancel is skipped, since it has no wait to stop. I'll also set an ending_ flag before cancelling, exposed as ending(). The pick's end runs while the program is shutting down, and that code can check the flag so it does not reshow a form; those callers still need a look. reset() has to clear both the list and the flag.

Tests should drive the real event loop with nobody picking. They should cover exit or main-window close, with and without a prior cancel, for both the series and single-point picks, and also a form unloaded by 完了. Each case should assert that the program ends and the grid is left unchanged.